The program's logo is defined in code and shown in the window, while the desktop icon installed into the hicolor theme comes from a separate SVG file. Nothing keeps the two in sync, so they can quietly diverge. The installed icon should stay exactly the logo the window shows.

The logo markup is returned by logo_svg() in the icons code, and data/vellora.svg is probably what the build installs into the hicolor icon theme for the desktop. These are two copies of the same drawing. If someone edits one and forgets the other, the taskbar or launcher icon stops matching the in-window logo, and no check notices. I could generate the SVG file from code at build time, but a test is simpler and leaves the installed file as a plain, readable asset.

The test reads data/vellora.svg through the VELLORA_SOURCE_DIR path. It compares the whole file to logo_svg() plus a trailing newline, because a text file on disk ends with one and the string probably does not. Comparing exactly is deliberate: any drift in either copy should fail. The test needs <fstream>, <sstream> and gui/drawing/icons.h included. I should check that VELLORA_SOURCE_DIR is defined for this test target.